The test and source files do not follow one consistent layout. Include order differs from file to file: the header under test sometimes sits among the project headers and sometimes elsewhere, and gtest is grouped apart from the standard headers. Line wrapping is uneven, and short switch cases are spread over several lines in some places. I want this file, and the others touched with it, brought into the project's single formatting style so that the style check stays clean and later changes show only real edits. No behaviour or test expectation may change.

At present the lookup loader test includes sys/stat.h first, then gtest in its own block, then the standard headers, and only then lookup_loaders.h together with test_dir.h and word_reader.h. The target style puts the header under test first, alone. System headers follow, then all angle-bracket headers in one group, with gtest beside string and vector. The other project headers come last. The hotspot reader test gets the same ordering. In the other files, short case labels collapse onto one line each, which makes the key-to-member and key-to-comparator switches much easier to scan. Long statements are wrapped at a wider column, so the state-table EXPECT_EQ fits its concatenation on one line.

The fragile spot is the Latin-1 test. "Montr\xe9" "al\xa0" is written as two adjacent literals on purpose. Hex escapes in C++ take every following hex digit, so joining the pieces would make \xe9 swallow the 'a' and change the bytes, or fail to compile. The formatter may only move each piece onto its own line. It must never merge them, and I will check the WriteFile call and the expectation for this separately. The same care applies to the strtol case table in the hotspot test. Putting one entry per line must keep every field string and expected count exactly as it is, including the empty string and the overflowing input that clamps to INT32_MAX.

I am not fixing anything by hand here. Hand-editing single lines would only drift again, so the whole tree should go through the formatter in one pass. No new test is needed. The existing suite should build and pass exactly as before, and that proves the reformat changed layout only. A rerun of the formatter should then leave these files unchanged.